The system-command runner waits for a child process but tells its caller nothing about how the wait ended. Callers such as the gzip compression step cannot tell a finished run from a timeout or a failed start, and they never see the exit code. A failed or killed gzip can then leave a truncated archive under the final name. Callers need to know whether the child ended and, if it did, its exit code.

Today RunAndWaitSysCommand returns void. It starts the child and polls os::ExitCodeOf up to pollCount times, sleeping pollIntervalMs between polls. It stops early when the query fails or the code is no longer os::kStillActive. All three endings look the same to the caller: a start failure, a child whose status cannot be read, and a timeout. I will make it return bool, true only when the child was actually seen to end. The code goes out through an optional std::uint32_t pointer, written only in that case. I considered returning the exit code directly, but then I would need a sentinel like kStillActive for "unknown", and that mixes up two different questions. A failed status query now returns false instead of just breaking, because it tells us nothing about completion.

Edge cases: a null exitCode pointer must be allowed. A non-positive pollCount skips the loop and returns false. On false, *exitCode stays untouched, which is why GZCompressAction initialises its own copy. The declaration has to change too, and every other caller still needs a look for the new signature. Tests should cover four outcomes. A child exiting nonzero gives true with that code. A child outliving the polls gives false and leaves the output alone. A start failure gives false. A null pointer is accepted.